Face detection in perception should depend first on the front-camera model, which is built for faces near the camera. The back-camera model should only be a fallback for faces farther away. Today both networks must load or no face is detected at all. The far model should become optional, so a missing far model costs only distant faces.

Right now the camera engine gives perception two loaders. `loadWholeFrameFaceDetector` loads "blazeface-back.onnx" as `loadFaceDetector`, the network that scans the whole frame. The engine's own `options_.loadFaceDetector`, probably the `blazeface.onnx` loader, goes in as `loadFaceCloseUp` and only confirms candidates. `QLPerception` builds a `FaceDetector` only when both loaders succeed. I am flipping the roles. The near network becomes the required detector over the whole letterboxed frame. The back network becomes `loadFarFaceDetector`, consulted when the near one finds nothing. The near network then confirms far candidates close up, at most `kMostCloseUps` of them. Here that means passing `options_.loadFaceDetector` straight through and renaming the back loader to `loadFarFaceDetectorNetwork`, so its name and comment say "far" rather than "whole frame".

I could just swap the two assignments under the old option names, but "close-up" would then mislabel a network that runs first. So I am renaming the options, the `FaceDetector` members and the perception loading logic with it. There are edge cases to handle. If the near model fails, there is no detector and a warning is logged. If only the far model fails, it logs its own warning and detection runs near-only. Tests should show that a lone near loader detects a face, and that the far loader is not tried when the near one is missing.